Two test files for the run database each carry their own private copy of the same query helper. The helper runs SQL against a database file and returns every row as text, with reals written using all 17 significant digits so they can be compared exactly. One file calls it rowsOf and the other calls it query. The copies can drift apart. The name query also clashes in meaning with the shared test-support helper of that name, which returns plain text for reals. The exact-digits helper should exist once, in the shared run-database test support, and both test files should use it.

Right now the staged-run test file defines its own rowsOf in its anonymous namespace. It opens a read-only DatabaseConnection, prepares the statement, and walks the rows. For each column it pushes formatText("%.17g", realColumn(c)) when realValued(c) is true, and textColumn(c) otherwise. The other database-run test file has a function called query with exactly the same body. The shared test-support header already has its own inline query in dravia::test, and that one always uses textColumn. So the same name means two different things depending on which file you are reading, and the exact-digits logic is written out twice.

I'll add one helper, queryExact, to the shared support header, next to the existing query. It takes a std::filesystem::path and a string, as the local copies do, and carries the same %.17g rule. The header currently has no formatText, so it has to include platform/Format.h. I'm not changing the existing text-only query. Other tests probably depend on how it renders reals, and switching them to seventeen digits would change what they compare against. The new name states the difference outright.

In this file I'll delete rowsOf, add a using test::queryExact next to the namespace alias, and rename every call. The Rows alias stays because the tests still build expected values with it, and number() stays too. The other test file gets the same treatment. It needs an include of batch/RunDatabaseTestSupport.h and a using test::queryExact, then loses its local query. Its local was unqualified query inside dravia's anonymous namespace. Removing it lets the test:: version be reached with the explicit using, and I'll make sure nothing there still calls bare query by mistake. Many calls wrap across lines, so line breaks and indentation shift along with the rename. The formatter will settle that.

The point to watch is that behaviour must not change. Several assertions compare the text of one query against another. One compares disturbance stems_per_ha against 100.0 * count(*) from deaths. Another checks that the merged limiting_factors equal the originals. These only hold if both sides are rendered identically and at full precision. Because queryExact is the same code moved, not rewritten, those comparisons keep their meaning. The count(*)[0][0] == "0" checks rely on integers coming back through textColumn and not through the %.17g branch. The body preserves that, since it only formats when realValued says the column is real. The ADatabaseOfThePreviousFormat test reads from the copied previous.sqlite and from the study database through the same helper, and nothing about that path changes.

The existing tests serve as the check. Every assertion in both files should pass unchanged, because the helper's output is identical. One kind of failure would be telling. If a comparison of reals started failing, it would mean the wrong variant got picked up, with textColumn rendering where exact digits were expected. If something calls bare query, it should now resolve to the text-only helper or fail to compile, and I'd rather see a compile error than a silently lossy comparison.

This also leaves a single place to adjust the real-number rendering later. Any new test against the run database can reach for queryExact without writing its own loop.